The sysinfo, store, frame and XML helper tests check return codes against bare numbers such as -6003, -6010, -6013 or -3081. These magic numbers say nothing about what failed. When a check breaks, the output shows two integers, and the reader has to look them up by hand. Fallback strings like "rc -6003" hide the meaning in the same way. I want every expected status written with its symbolic error name, and I want mismatch messages and those fallback strings to show the name. Then the tests read as intent and failures explain themselves.

Right now the sysinfo tests compare with EXPECT_EQ against literals: -6003 from refreshSysInfo, compareSysInfo and attachSysInfo, and -3081 from a second buildSysInfo. The sibling tests do the same with -6008, -6010, -6013 and -6015. The textField helper reports a missing field as "rc " followed by the number. The frame tests already use names like KEST_E_NOT_ACTIVATED and KEST_OK, but they still go through EXPECT_EQ, so a failure prints only integers.

Swapping each literal for its constant inside EXPECT_EQ would fix how the tests read, but not the diagnostics. So I want a status-aware assertion, EXPECT_STATUS, with an ASSERT_STATUS form for the fatal checks. It should print both the expected and actual codes by name. It belongs in the shared test utility header, which means the XML lookup test now has to include testUtil.h. The textField fallback should format the code through the same name lookup, giving "rc KEST_E_XML_LOOKUP". That way the store tests and the sysinfo first-start test compare against readable text.

There are a few edge cases. Table-driven cases keep their int rc field, and only the values in them become names. The loop in FailedOpenLeavesTheLibraryClosed still compares c.rc with EXPECT_EQ, which I leave alone. The name lookup needs a sensible fallback for a code with no name, probably the plain number, so a surprise value still prints something useful. I also have to confirm that each constant, such as KEST_E_XML_LOOKUP, KEST_E_XML_CONVERT, KEST_E_XML_READ, KEST_E_XML_OPEN, KEST_E_XML_UNLOCK and KEST_E_SYSINFO_EXISTS, holds exactly the value the old literal did. Otherwise the rewrite quietly changes what is being checked, and that still needs a look in the header that defines them.

The tests themselves pin the behaviour down. Every rewritten expectation has to keep passing with the same semantics. The textField string checks now also exercise the code-to-name mapping for KEST_E_XML_LOOKUP. Nothing about the library's behaviour changes. Only the test helpers and how the expectations are spelled change.